The raw message-queue helpers that tests use to talk to the services directly, bypassing the programs' own channel code, are buried in the general test support file alongside board register access and stderr capture. Anyone who wants to drive a running service by hand, or reuse the helpers elsewhere, has to pull in all of that test support. The queue-speaking helpers should stand on their own and be usable independently. Existing tests must keep working without changes, and the helpers must behave exactly as they do now.

Today the `wire` namespace sits in the test support translation unit. Its `raw_msg` struct is a `long mtype` followed by a 64-byte text buffer. `request_queue` and `reply_queue` call `ftok` on `paths::ostrivel_ipc_key` with 'c' and on `paths::quillmar_ipc_key` with 'z', then `msgget` with `IPC_CREAT | 0777`. `send` copies at most 64 bytes and sends `min(size, 64)` with `IPC_NOWAIT`. `receive_raw` polls `msgrcv` every millisecond until the deadline, and `receive` trims the result at the first NUL. None of this depends on the rest of the support code except `paths` and the `patience` default.

I am moving the helpers into their own header and source pair, still inside `test::wire`, so nothing that calls them needs to change. `patience` moves into the new header because the default arguments need it. The test header then includes that header, so existing tests still see both `test::wire` and `test::patience`. I rejected leaving everything in place and linking the whole support library into a hand-driving tool, because that drags in board and process helpers it doesn't need. Reusing the programs' own channel code is also out, since the point is to speak the format independently of that code. In the new file I spell the poll interval as `std::chrono::milliseconds(1)`, because the `1ms` literal relied on the `chrono_literals` using-directive in the test header. The `sys/ipc.h` and `sys/msg.h` includes leave this file. Some sources are switching to root-relative includes such as "common/ipc.h", which probably needs a look at the include directories in the build.

Behaviour must stay identical, including clamping an oversized `size` to 64 and NUL trimming in `receive` but not in `receive_raw`. The existing wire tests should pass unchanged. It would also help to check that a small program linking only the new unit builds and can exchange a message.